The remote session toolbar does not follow the app's theme. Its button row and its show/hide bar both paint the plain window palette with a hand-picked border. The glyphs on the bar (fullscreen, minimize, collapse arrow) are always a fixed mid grey, which reads poorly on a dark background. Switching between light and dark while a session is open also leaves the bar's glyphs in their old colours until something else triggers a redraw. The toolbar should take the theme's menu-bar surface and the theme's text colour for its glyphs, and it should update at once when the theme changes.

Today `RemoteToolbar::rebuild` restyles both frames every time it runs. For `toolbarRow` it writes `background: palette(window)`, a 1px border in `toolbar_theme::borderColor(this)` and a 4px radius. `showHideBar` gets the same background and border, plus per-edge corner radii from `kCorners` and the QToolButton hover rules. The fullscreen, minimize and collapse icons are all tinted with the file-level constant `kBarGlyph`, which is 0xFF5F6368. The grey is fixed, so a dark theme gets a grey-on-dark bar. Nothing rebuilds on a theme switch either, because `rebuild` only runs on `FfiModel::changed`, fullscreen changes and the other existing triggers.

The project already has a surface-role mechanism for widgets whose background the theme decides, so both frames should use it. I'll call `setSurfaceRole(..., SurfaceRole::menuBar)` once in the constructor. The theme then owns the background and border and does not have to match hand-written palette and border strings. The row's 4px radius has no dependence on the theme or on the dock edge, so it moves into a stylesheet set once at construction. The bar's stylesheet stays in `rebuild`, because its corner radii depend on `m_dockEdge`, but it loses the background and border parts. It keeps the corner string and the button rules. With that, the `border` local and the `toolbar_theme::borderColor` call are no longer needed here.

The glyphs become `MyTheme::colors(this).text`. That is the theme's icon colour, which is meant to read on the menu-bar colour in both themes. An alternative is a second pair of fixed greys chosen by darkness, but that duplicates what the theme already defines and would drift from it. The grip already does something similar through `MyTheme::color(this).dragIndicator`, so the toolbar stays consistent. I'll delete the `kBarGlyph` constant.

Setting the colour is not enough on its own: the icons are pixmaps rendered in `rebuild`, so they have to be re-rendered when the theme flips. I'll connect `WindowTheme::changed` from `ctx.theme()` to `RemoteToolbar::rebuild`. Running the whole `rebuild` is heavier than swapping three icons. It also redoes layout direction and the sizes of the bar. But it is idempotent and already runs on fullscreen toggles, so the cost is fine and the icons and grip stay in one code path. One thing to check is the order: the theme's own palette update must land before this slot reads `MyTheme::colors(this)`, or the toolbar may repaint with the stale colour. It also needs a look whether the grip's `dragIndicator` pixmap resolves correctly through the same call.

There are edge cases. The stylesheet on the row may override whatever the surface role sets, so the selector must stay limited to `border-radius`. Otherwise the role's background could be hidden. The bar's hover rule uses a fixed translucent blue, and it should still be visible on both menu-bar colours. While the toolbar is being dragged the bar is not drawn, and a theme change mid-drag will run `rebuild`. The existing `m_dragging` branch should keep the grip's grab.

For tests, the look tests check contrast between colour pairs. A designed surface whose contrast is fixed by design should be declared explicitly, by object name. I expect `toolbarRow` and `showHideBar` to be the menu-bar colour in each theme: white in light and 0xFF121212 in dark. A test should pin that down, and it should also confirm that the bar's icons re-tint after toggling the theme in an open session.